Ini files that start with the UTF-16 big-endian mark (FE FF) are not handled the way the little-endian "Unicode" files of Windows editors (FF FE) are. Only the little-endian form is read as text and written back in its own encoding. A big-endian file should be read as UTF-8 text as well, and saved in big-endian UTF-16 with its mark, with unpaired surrogates kept. Separately, a Unicode file can hold names that are not valid text. The document layer needs a cheap way to tell whether a UTF-8 string is already valid, so that such names can be listed with U+FFFD in place of each bad piece and still be found under that name.

The code page helpers convert only between UTF-8 and UTF-16 little-endian. Utf16LeToUtf8 builds each code unit with the first byte as the low half. It pairs a high surrogate with a following low surrogate into one code point, and it writes an unpaired surrogate in its three-byte form so the unit comes back on output. Utf8ToUtf16Le walks the input with NextUtf8. Each ill-formed piece becomes U+FFFD, code points at or above 0x10000 are split into a surrogate pair, and every unit goes out through AppendUtf16Le, low byte first. Nothing here can produce or read big-endian units, so the document layer cannot support FE FF files.

The big-endian conversion differs only in the order of the two bytes of each unit. The surrogate pairing, the handling of unpaired surrogates, the U+FFFD fallback, and dropping a trailing odd byte are the same. I don't want a second copy of both loops. Instead I'll give the byte-level helper an endianness flag, so AppendUtf16Le becomes AppendUtf16(out, unit, bigEndian). I'll move the two loops into internal Utf16ToUtf8 and Utf8ToUtf16 functions that take the same flag: unitAt reads the pair of bytes in the chosen order, and AppendUtf16 writes them in that order. The public Utf16LeToUtf8 and Utf8ToUtf16Le become one-line wrappers passing false, so their callers and behaviour stay as they are. The new Utf16BeToUtf8 and Utf8ToUtf16Be pass true. I prefer the flag to a byte-swapping pass over the little-endian result because it avoids an extra copy of every section's bytes on each save.

The document also needs to know whether a stored name is valid UTF-8 before folding it. Only then can it pick the listed form, where each bad piece reads as U+FFFD. Comparing ValidUtf8(text) with text would work but allocates for every name. A dedicated IsValidUtf8 can walk the string without building anything. It skips ASCII bytes one at a time, since that is nearly every byte of a real ini file. Every other byte goes through NextUtf8, and the function returns false as soon as a step is invalid. The contract is that it agrees exactly with ValidUtf8(text) == text, and ValidUtf8 also replaces encoded surrogates. A three-byte encoding of a surrogate, which is exactly what unpaired surrogates from a UTF-16 file turn into, must therefore count as invalid. So I also reject a step whose code point passes IsSurrogate, in case NextUtf8 itself accepts surrogates. That extra check keeps the two functions consistent whatever NextUtf8 does.

Edge cases carry over unchanged. Half a unit at the end is dropped, because units is size / 2. A high surrogate at the very end, or one followed by a non-low unit, is emitted alone. Input above U+10FFFF or otherwise ill-formed becomes FFFD. In big-endian output, FFFD must come out as FF FD rather than FD FF.

Outside this file, the header needs declarations for the big-endian pair and IsValidUtf8. The document code needs to recognise FE FF, remember the byte order, emit the right mark, and cache section bytes in that order. It also needs to use IsValidUtf8 when building index keys and flagging names that are not valid UTF-8.

For tests, I'll check IsValidUtf8 against ValidUtf8 over the existing ill-formed cases, including the encoded surrogate and input above U+10FFFF. I'll take the existing little-endian round-trip units, swap each byte pair, and check that both big-endian conversions give matching results. At the document level, I'll run the UTF-16 read and write test in both byte orders, including an unpaired surrogate on an untouched line.